The level's fingerprint for the run history comes from reading the level file from disk a second time, even though the level has already been read to load it. This costs an extra disk read, often on the GUI thread. The hash could also differ from what was actually loaded if the file changes between reads. The history should fingerprint exactly the bytes that were loaded.

At present rememberLevelForHistory takes only a path. When the window is visible, it hashes the file with fileSha256, which opens it and feeds a QCryptographicHash. Before the window is shown, it stores the path in m_unhashedLevelPath so that openHistory can hash it later. fileSha256 returns an empty string if the file can't be opened. Either way the file is read again after the level was loaded from it, so the SHA-256 can describe a file that no longer matches the level on the board. I'll have the caller pass the loaded bytes alongside the path. The path is still needed for m_levelName. The deferred case then keeps a QByteArray in m_unhashedLevelBytes instead of a path.

The hashing helper becomes bytesSha256 over a QByteArray, and fileSha256 goes away. Holding the bytes until openHistory costs memory for one level, which is acceptable. Empty bytes now mean nothing is pending. A zero-byte level would therefore not get hashed before the window is shown, but it would not load anyway. The callers of rememberLevelForHistory still need a look to pass the bytes they read. The browser test should compute its expected hash from the file's bytes with bytesSha256 and check that the counts match.